The Test ("テスト") tab in the appforge window is still only a label and does nothing. It should become a real test page that can make a connection. The connection must end whenever the window goes away, however the program ends. Each page's main button should act as Enter's default while that page is shown.

Right now the sheet builds the Create page as a real CreatePage. The Test tab, though, comes from an anonymous helper that builds a bare QWidget with a label and a stretch. The sheet keeps no pointer to it, so nothing can reach the Test page, hand it focus, or end anything it owns. I'm swapping in a real TestPage, parented to pages_. I'm also keeping a testPage_ member with an accessor, alongside createPage_. Because the page is in Qt's parent tree, destroying the sheet destroys the page. I'll note in the header comment that the connection ends then, whatever path shuts the program down. Whether TestPage's destructor really closes its connection still needs a look.

With two real pages, the default button has to follow the tab. I'll connect QTabWidget::currentChanged to set the default button. On index 0 that's the create button, which needs a new createButton() accessor on CreatePage. On index 1 it's the test page's connectButton(). The handler also calls PageActivated() when tab 1 opens. The QLabel include and the placeholder helper go away. A test should check three things: switching tabs moves the default button, opening the Test tab calls PageActivated, and deleting the sheet ends an open connection.